The block checker reports "journal holds an unfinished change" for every block whose journal holds a sealed change. Now that several blocks can commit as one unit, a leftover journal of a committed unit whose super-journal is gone is not an unfinished change. Reporting it as one is a false alarm. The checker should flag only journals that the next open would actually roll back.

Today checkJournal reads up to 1 GiB of the journal. It runs parseJournal and fails whenever the parse yields any images. That matches the old rule where every sealed prefix was replayed. Under the new unit rules, a journal whose sealed prefix names a missing super-journal belongs to a committed unit. Recovery cuts such a journal without replaying it, so the checker gets it wrong.

I don't want to rebuild that decision here by parsing kSuper and testing whether the file exists. Instead I ask blockNeedsRecovery(b.name, &live), which should apply the same rule recovery uses. I fail when it reports live. I also fail when it returns an error, since a journal it cannot judge, such as a damaged seal, should not pass quietly. The early return for an absent journal, or one of size at most 1, stays as it is.

Tests should cover three cases: a journal from a single-block commit still fails, a journal naming a missing super-journal passes, and one naming an existing super-journal fails.